When the modem reports a new incoming SMS, the SMS window gives no sign of it. The user has to think to press Get inbox and guess whether anything arrived. The Inbox tab should carry a visible new-message indicator until the inbox has actually been fetched again. If the user is already on the Inbox tab and nothing else is running, the new message should simply be fetched straight away. Clearing the module's data should also drop the indicator.

The property sheet holds the Inbox, text and PDU pages in a tab widget, pages_. At present clearModuleData only empties the inbox list. Nothing keeps any state about an arrival notice, so a +CMTI goes unnoticed in the UI. I need an entry point for the window thread to call when the notice comes in. It sets a boolean and puts a small icon and tooltip on the Inbox tab, found with indexOf(inbox_) rather than a hard-coded index. The icon is a painted red dot on a transparent 10×10 pixmap, so no resource file is needed. If the sheet is visible, the Inbox page is current, a device is attached and no exchange is running, I call inbox_->getInbox() at once. Otherwise the fetch waits for the user. The boolean guard makes repeated notices cheap, but they can still trigger a fetch. Clearing is also guarded and resets both the icon and the tooltip.

The mark should go only when a fetch really completes, not when the button is pressed. So the list page's ShowOutcome must call clearNewMessageMark when fetchCompleted is true. That means the clear method has to be public, and the header needs the declarations and a newMessageMarked() accessor for tests. clearModuleData should drop the mark too. Tests should pin down three things. The mark appears on a notice while another tab is current. A notice with Inbox open and idle fetches immediately and clears the mark. Clearing module data removes it.